The test helpers can only read the words of a PDF's first page, keyed by their text. That is not enough for printouts that run to several pages, where the same word can appear more than once. Tests need to know which words land on which page and where each occurrence sits. This matters for checking things like the sample answer in the answer table on small paper, or where a header or item lands when it moves to a later page.

Today firstPageWordsAt100Dpi gives back a QHash from word text to its box, scaled from points to 100 dots per inch. That loses repeated words, because a later occurrence overwrites an earlier one. It also only covers page 1. I want a companion helper that keeps every word in order, grouped by page. It should still run pdftotext with -bbox and still scale by 100/72 so its boxes match the existing one. I'll add a small struct with the text and its QRectF and return a vector of pages, each a vector of these words.

Rather than parse the XHTML properly, I'll extend the regular expression. It should match either a "<page " opening or a word element. A match with empty captures starts a new page. If a word ever arrives before any page marker, a page is created first so it isn't dropped. A PDF with no pages, or a pdftotext that fails or is missing, gives an empty vector, and tests should assert on that. The wait stays at 60000 ms. Since I'm adding std::vector I need the <vector> include. A test using this should check that the expected words appear on the expected page, with boxes in 100 dpi coordinates.